When the screen is cleared with an opaque fill and then covered by several opaque images in a row (a background, then a panel on top), only the first image saves any work. Everything else the fill covers is written in full and then drawn over again by the later images. A clear over the filled area also writes the fill first and then wipes it. The wasted writes should go, so that each opaque copy or clear leaves only the uncovered pixels to be filled. Every picture must still match what plain drawing in order produces.

Today, when fast paths are on and the mode is normal, an opaque `FillRect` is not written at once. It is kept as one pending rectangle with its colour and an active flag. The next operation on the image writes it. Blit and Stretch are the exception: when they make an opaque copy, they call `WritePendingFillAround` with their destination. That fills the four bands around the covered part and clears the pending state. Everything else calls `WritePendingFill`, which writes the whole rectangle. That includes `ClearRect`, and `FillRect` itself on its blending path.

So the saving lasts for exactly one copy. After the background is blitted, the rest of the fill is written out. A panel drawn next then overwrites pixels that were just filled. `ClearRect` is worse: it writes the fill and then zeroes the same pixels. The root cause is that the pending fill is all-or-nothing. One operation either consumes it fully or leaves it untouched, so there is no state that means "written here, still pending there."

I want the pending fill to be a small set of rectangles that share one colour. Each operation settles the fill only inside the area it draws to. An operation that reads or blends those pixels writes the overlap. One that overwrites them all drops the overlap: an opaque copy or a clear. Either way, each touched part is split into the bands above and below the overlap and the pieces to its left and right, and those stay pending. `WritePendingFill` stays as the "look at the pixels" path, now settling all of `Bounds()` with writing on. Callers that need everything written keep working as before, though I should check that each reader still goes through it.

An obvious alternative would be to track exactly the uncovered region, but that can grow without limit. I cap the parts at eight instead. When a new part doesn't fit, the smallest part is written straight away, whether that is the new one or an existing one. The cap keeps per-operation cost bounded. It also means the fill only ever does real work when it is forced to. A few details need care. Settling has to iterate over a copy of the parts, because keeping leftovers appends into the same array. Empty leftover rectangles must be dropped. Area comparisons should use 64-bit products. The colour must be read from the pending state while it is still valid. `Create` resets the count. A new fast opaque fill still writes any older pending fill first, since only one colour is kept. The slow `FillRect` path settles its own area with writing on, because it blends. `ClearRect` settles with writing off, and only once the area is known not to be empty. Blit and Stretch pass their destination, with writing on unless the copy is opaque.

The header needs the struct changed from area-plus-flag to a parts array with a count. Its comment also needs rewriting so it explains the write-versus-drop rule. The existing test name talks about "the next copy", so it should be renamed.

The test should carve a fill with more opaque copies than there are parts to keep, so that the eviction path runs. It should interleave blended copies that force writes in the middle, then add a translucent fill and a `ClearRect` across the leftovers. After that come a stretch and a line, which read or overwrite what remains. Each step is compared against the reference drawing. That pins down both the splitting geometry and the rule for when the fill is dropped versus written.